Saving a document to a file briefly needs memory for the whole archive several times over. The zip is built in memory, then copied in full into a string, and only then written out. For large documents with lots of media, this peak can be a problem. Saving to a file should write the archive out as it is read back, without a second full copy. It must keep the same guarantees: writes are atomic, an existing target is left unchanged on any failure, and errors name the path.

Today `writeFileAtomically` takes the finished content as one `std::string`. It opens a temporary file and loops over `write` (or the injected `WriteFunction`), retrying on EINTR, treating a zero-byte write as EIO, and failing through `temporary.fail` so the target is untouched. Then it fsyncs and applies the mode. `Package::saveFile` calls `saveBytes`, which asks `ZipWriter::finish` for a string, and only after that hands the string to the writer. That second full copy is the cost I want gone. I'll add an overload that takes a producer. The producer is given a put callback, and the existing write loop moves inside that callback. The string overload then becomes a one-line producer that puts its bytes once. This keeps a single copy of the retry and error logic rather than duplicating it.

Elsewhere, `ZipWriter::finish` needs a form that reads the buffer in chunks and puts each one. It must close the source when `put` throws, and treat a negative read as an error rather than silently truncating. Package saving then shares the archive-building code between the bytes and file paths. Around that shared code, `saveFile` rewraps a `WordError` with the path only when its item isn't already the path. An exception thrown by the producer has to pass out of `writeFileAtomically` with the temporary discarded. I'm relying on `TemporaryFile`'s destructor for that, and it probably needs a check. Tests should cover three things: a write failing mid-archive leaves the target unchanged, the saved file matches `saveBytes`, and short writes across chunks still produce a complete file.